Clearing the ECU's error list, and cancelling the petrol or gas samples, go out to whatever ECU is answering at that moment. After a link break, another ECU may have been plugged in, and it would have its errors or samples wiped on the strength of a list read from a different unit. A clear that got no answer may also be sent again. These acts should wait out a break until the answering ECU is identified and compared. They should go out once and never be resent. If a different ECU now answers, they should be dropped, and the installer should be told.

Today the error form's clear button calls SendRequest with CMD_CANC_ERR directly. A clearing_ guard stops it re-entering. On success the form blanks the grid's columns and runs the hideErrorButton_ callback. The sample cancels on the map page just set ReqCancSmplGas or ReqCancSmplBnz. ServeEcuRequestTask then serves them with a plain Request and no write marker. So none of these three acts knows which ECU it was meant for. They also don't wait for the break check that already holds zone writes, and the link's normal resend applies to them. After a break the wrong ECU can be wiped, and a clear that went unanswered can land twice.

The serving order is already the place where writes are held behind WritesHeld and a queued file. So I want the cancels and the error clear to become entries there, marked as writes. That way they wait while the check is under way, the same as a zone write. The alternative the form suggests is keeping a synchronous send and checking the break state at click time. That doesn't cover a click made just before a break is heard, or a click made during the check. Routing everything through flags lets one rule cover every case.

Each act needs to record which break it was made after. A new RaiseAct sets the flag and stores the basis from BreakCheck::ActBasis, and the form and map page call it instead of touching the flags. Before serving, when writes aren't held, I compare each raised act's basis with the check's result through OtherSince. If another ECU has answered since, I clear the flag and set the act's bit in ActsDropped so the installer can be told. A small table ties the HeldAct bit to its flag and basis member, so raising and dropping share one list. Sending goes through a SendAct wrapper under NoResendScope, so an unanswered try is not repeated.

The form can no longer blank the list itself, because the clear may be served later or dropped. I'll have ClearErrors set ErrorButtonStale when the ECU took the clear. Whatever shows the error button then refreshes it from that flag. That logic still needs a look to make sure it reads the flag. With nothing read from the answering ECU (ErrInjRead false), the click does nothing, since the list is blank. The form loses its callback parameter, so its construction site also has to change.

Edge cases: an act made before the break carries an old basis, so that is a different case from one made while the check runs. Both must wait, and then be served or dropped by the same comparison. An act whose ECU turns out to be the same must still go out after the check ends. And the flag must be cleared in both outcomes, so nothing lingers.

In the test, the fixed-order test has to include ReqCancErr, served after the gas cancel and before the comp reads. That makes seventeen calls, and CMD_CANC_ERR sits in that spot in the expected command list. A new test should cover four cases: the act made before the break or during the check, against the same ECU or another. In each case, a serve while checking sends no CMD_CANC_ERR and leaves the flag raised. After EndBreakCheck, CMD_CANC_ERR goes out only for the same ECU. The flag must always be cleared, and ActsDropped must carry ActCancErr only in the other-ECU cases.